When `run` is given --deadline and a check file, standard input or a targets file is a FIFO that nobody writes, the run ends at the deadline with exit status 2, as if it were a usage error. That should be 3, "not in time", matching every other wait that passes the deadline. Scripts need this to tell a malformed command line apart from input that never arrived.

Today `loadRun` reads the targets files, the check files and standard input with `readBy` set from `settings.deadline`. Any failure becomes a `UsageError`, and `runCommand` returns a hardcoded 2 for every `UsageError`. So a read that the deadline cuts short looks exactly like a malformed argument. I'll give `UsageError` an exit status that defaults to 2, so existing throw sites keep their meaning, and have `runCommand` return `usage->status`. Inside `loadRun`, a small helper picks the status: `kExitNotInTime` when steady_clock's now has reached `readBy`, otherwise `kExitUsage`. I'm checking the clock instead of parsing the error text because that stays robust whatever readFileText reports.

The helper covers all three read paths. It also covers the `CheckFileError` from `loadCheckFile`, since that read also takes `readBy`. An edge case: a genuine parse error that happens to finish after the deadline would report 3. That seems acceptable. With no deadline, `readBy` is `kNoReadBound` and the status should stay 2. The run help text needs to mention 3. The existing test, which uses a 500ms deadline and a FIFO as either the check file or the `--targets` file, should expect exit 3. It should still finish in under 3s and print one error line naming the FIFO.